The range-text reading rules for the entry field have changed. Hexadecimal, octal and binary digits now read as their plain value, with only 32 binary digits read as signed, and the type's range then takes or refuses that value. Floating texts are now read with a point, whatever decimal character the field writes.

The scripted property checker still expects every range text it reads back to be taken again and to give the same bound, or a long integer's signed low 32 bits. It therefore reports false failures. It should instead predict, from the type, the picture's number base and the decimal character, whether the read-back text is taken and which bound it gives. It should also insist that every taken integer bound lies within its type.

At present `CheckRangeText` sets a random range text. If the field takes it, the checker reads the bound and its text back and sets that text again. A refusal of the read-back text counts as a failure unless `WrittenAndReadInOneBase` says two number bases are mixed. For a long integer, the second bound must equal the first cast to `int32_t`. Floating bounds must give the same text, apart from a negative zero. Every other type needs identical `rt10` bytes.

Those expectations followed the old `TextToRange`, which read the top shown bit of a number-base text as a sign for signed types. That rule is gone. Now "FFFF" in an integer field is 65535, which `EfInteger` refuses, so a negative integer bound written in hex comes back as a text that cannot be set again. A long bound of -1 shown as "FFFFFFFF" now reads as 4294967295, not as -1. Floating texts written with a comma no longer parse, because parsing uses a point. Under the current checker, each of these reports "a range text read back is refused" or a low-32-bits mismatch, even though the field behaves as intended.

I will compute the expected outcome instead of special-casing it. For `EfLongInt`, the read-back bound is the low 32 bits. With hexadecimal or octal in the mask I take those bits as `uint32_t`. With decimal, or binary (32 digits), I take them as `int32_t`. For the smaller integer types, a negative bound shown in any number base, binary included, must be refused. Otherwise the bound comes back unchanged. For floating types, the read-back text must be refused exactly when the decimal character is not a point and the text contains it. I keep a `taken` flag from the second set, compare it with the predicted one, and report in either direction, whether the text was wrongly taken or wrongly refused. Only when the text is taken do I go on to compare bounds.

The mixed-base guard still comes first, now ahead of the taken/refused comparison. When two bases are named, the writer and the reader disagree, so none of these predictions apply. Since `WrittenAndReadInOneBase` is always true for non-integer types, the floating and `rt10` branches lose nothing by dropping their own calls to it. The signed-zero allowance for floating texts stays as it is. I will factor the integer-type range test into a small helper, because the guard and the new checks both need it. I will also add a type-range check on the first bound, so that a text accepted with a value outside `EfWord`, `EfInteger`, `EfByte` or `EfShortInt` limits is caught directly. `EfLongInt` takes any 64-bit value, so it always passes.

One edge case is a long bound beyond 32 bits, which reads back as another bound. The uint32/int32 split covers that, and for decimal it matches the old `int32_t` cast. Another is a small signed type whose bound is negative and shown in binary: with fewer than 32 digits, that is refused too. A bound of zero or any positive value in a small type always comes back unchanged. The header comment needs rewording to describe the three outcomes.

The checker's messages should pin the behaviour down. An integer bound outside its type fails. A read-back text is taken only when predicted. An integer read-back gives exactly the predicted bound. Floating texts stay stable when taken. The companion table tests in the other file probably express the same cases with their three-way outcome. The script corpora may need rerunning to confirm that no step now fails.